Several sources, including the SQLite export benchmark and the export column tables, do not match the project's clang-format style. Their line wrapping, alignment and chained calls were done by hand, so running the formatter, or a format check in CI, rewrites or flags them. Anyone editing these files then gets unrelated formatting noise in their diff. The wanted result is that these files already match what the formatter produces, so a format check passes cleanly. The benchmarks, the SQL they run, the shell command and the exported columns must behave exactly as they do now.

The benchmark file builds a SQLite ledger, prepares an INSERT into `rec` and runs an export through the `sqlite3` shell. It registers each benchmark through `onePass`, which sets milliseconds, real time, one iteration and a repetition count taken from `VEL_BENCH_REPETITIONS`, with 3 as the default. None of this is wrong. The problem is only layout. `ledgerPath` is split over three lines when it fits on one. Two long string literals end past the point where the formatter would break them. The builder chain in `onePass` is packed onto two lines in a way the formatter does not produce.

I could loosen the formatter configuration or wrap these regions in format-off markers. Both would leave the codebase inconsistent and hide the drift instead of fixing it. Running the configured formatter and accepting its output is the plain fix. The change in the other file, where the long initializer lists in `transactionColumns` and `paymentColumns` become one entry per line and the `ageColumns` alignment shifts, comes from the same pass. It should go in with this one so the format check is clean everywhere at once.

The risk I need to check is in the string literals. The formatter breaks them by splitting a literal into adjacent literals, even where it was one piece before. Adjacent C++ string literals concatenate, so the INSERT text still reads `"AGE_COMM") VALUES(?1,...,?18)`, with the space carried on the earlier piece. In the shell command, the redirect is now split into a literal ending in `> ` and a separate `'`. Together they still give `> '` before the output path. I will read both joined strings once to confirm that no whitespace or quote was lost or doubled, because a dropped space before `VALUES` or around the redirect would break the statement or the shell command without any compile error.

The rest is purely token layout. `ledgerPath` returns the same path. The `onePass` chain calls `Unit`, `UseRealTime`, `Iterations` and `Repetitions` in the same order with the same arguments, including the `reps && *reps` guard. The column tables keep every header, field, width and picture in the same order, so export output should not change. Any other files the formatter touches in the same run probably need the same look to confirm nothing but whitespace moved.

For verification, the format check should report no differences on these files. The project should build, and the benchmarks should still prepare the INSERT and run the shell export without the "prepare" die or the "sqlite3 failed" skip. A test that compares exported CSV headers and rows before and after would pin down that the column definitions are unchanged.